The report host can destroy files it should never touch. HTML page sets take their page names from the first four letters of the contents page, so "orderbook.htm" writes "orde1.htm" over the pages of an existing "orders.htm". A model or template kept inside the folder where a page set or a preview stages its files, or reached through a link into it, is removed by the run. Saving a template again under a backup's name saves it over its own backup. Each of these should be refused, with a clear message and nothing written.

The host test file already checks that an output which is also an input is refused and leaves the folder as it was. It covers direct overwrites, a page set written beside another name, and a link to an input. It misses three ways the host can still lose data. The tests should state those cases first, and the host should then be made to pass them.

The first is page-set naming. Pages are named from the first four letters of the contents page, so "orders.htm" and "orderbook.htm" both produce "orde1.htm" and so on. The HTML device work alongside this refuses such a set before writing anything, and also refuses a set whose contents page is chosen under the name of another set's page. At host level I want the exact message. It should name the new contents page, the first page it would replace ("orde1.htm"), and the set that owns it. It should also explain that pages are named from the first four letters of their contents page, so a user can see why two different names collide. The folder snapshot must not change. Then I rerun the original set to pin down that a set still replaces its own earlier pages and gets its usual "wrote … / the pages of the set are in …" output. Otherwise the refusal would be too broad.

The second is staging folders. A page set stages in a hidden folder named from its contents page, such as "set/.other.htm.set/". A preview into "pages" stages in "pages/.pages.set/". A run clears these folders. An input stored there would be deleted by the very run that reads it, and the existing overwrite checks only compare final paths, so they never see this. I add a staged model and a staged template under the set's staging folder, and a staged model under the preview's staging folder. The message names the kind (model or template), the input path, and the staging folder, then says "where the page set is staged" or "where the pages are staged: keep it elsewhere".

One edge case matters here. An input given through a symlink into the staging folder must be caught too. The message should report the path the user typed (the link), not the resolved target, which matches how the existing link case reports. I use "-o other" without an extension for two cases and "other.htm" for the template case, so both ways of naming the set's contents page resolve to the same staging folder.

The third is backups in save-template. The edit case already refuses a template read from a backup name, because the backup would land on itself. Saving a template with save-template the first time under "b.rtb" replaces nothing and must still succeed; the setup already does that with exit 0. Saving there a second time would rotate the existing file into a backup at the same path. That must fail with the same overwrite message as edit. I rewrite the comment to say exactly when it applies.

Alongside this, temporary names gain a marker so that a user's ".report.rtf.backup01" is never mistaken for a dead save. The output-file test now learns the real prefix from a first save instead of assuming it. That test and the preview test also need to stay green, and the preview test additionally requires that a failed picture is named at its final place, never under ".pages.set".